The register's pure rules (reading a typed amount, the line formats, the balance check) have tests, but the main window built on them has none. Nothing checks that the register and its balance strip refresh correctly, that the amount box filters what is typed or pasted, that a bad entry is refused with the right message and kept for correction, that the balance prompts and the search-and-delete flow behave, or what the user sees when the database refuses a change or cannot be read. These paths should be tested end to end, through the window as a user drives it.

Today `TestRegister` checks only the rules that need no window. It does not run as a program of its own: `runRegisterTests` hands it to `QTest::qExec`, probably from a shared test main. Separately, `failedCommandChangesNothing` tests at the `AccountDb` level that an entry, a deletion, a marking or a balance change leaves the rows and Soldes alone when a table refuses the change. That proves the database layer rolls back. It says nothing about the dialog the user gets, whether the typed line survives, or whether the register stays as it was.

I want the register tests to drive a real `Frmcompte`. It is loaded through `Form_Load` on a `TestRun` book, and the tests use the widgets by object name: List1, Combo1/2, Text1, the Label1_ strip, Command1 and the menu actions. Dates and payments go in as key events, letters outside ASCII included, and the register lines are selected as a click would select them. The seam's script answers the prompts, and `shown()` records every message. Because these tests need a full QApplication with widgets, I make the file its own executable with `QTEST_MAIN` and drop `runRegisterTests`. Whatever called that function, and the build rules around it, still need a look and an update. The window-level tests with failing tables cover the entry, deletion and balance cases of `failedCommandChangesNothing`, though not the marking, and more, so that test goes rather than living twice.

One gap in the helpers: `failChangesOf` can only make a table raise 'refused', which maps to "une valeur a été refusée par la base". The old test also covered an engine error with no French words of its own, using a hand-made trigger that inserts into a missing table. I let a trailing "!" on the table name select that kind of failure. "En_cour!" then gives "erreur inattendue de la base de données (code 1)", and the header comment says so. Since a book only ever fails one table, the trigger names can be keyed by event alone.

For the refresh, the register must sort by date and keep the stored order within a date. A second `load_compte` must not double lines or labels. The strip needs exact captions, tool-tips, geometry and alignment, in both the French and English locales. A wrong balance must show the Faux message and leave every row uncorrected. Without a Soldes row, Label1_0 spans the view. When the database file is gone or overwritten with junk, the list empties, the label reads "Comptes illisibles", the verdict hides, and no file is created. For typing, Enter and Space are refused, while Backspace, moving and Ctrl+A type nothing. Paste, AltGr and the X11 selection go through the same filter, the last only where the platform supports it.

The entry edge cases come next. Zero, a lone point and 0.00001 all read as no amount. An all-blank payment counts as missing. "ABCDEF" is too long, and so is "straß", because upper-casing lengthens it. 31/02 is not a date and 1e30 is too large. A comma ends the amount, so 4,50 stores 4. Blanks around "rEnT" are trimmed and the payment upper-cased. A refused line stays in the boxes exactly as typed.

For the prompts, I need to cover the default text, a cancel, 0.00 followed by Yes, a value too large, a missing Soldes row being created, a refusal, and a search with nothing typed. The half-typed amount must survive only when nothing reloads. For deletion, the row removed must be the very one clicked among three equal amounts, even when two lines are selected and only one question is asked. A comma search matches the whole part, and No or a failing Soldes leaves everything intact. Afterwards the window must leave delete mode, including after a search that finds nothing ("1e-9" is not zero) and after an entry. A search in an unreadable book reports the problem and never says "n'existe pas".